Loading the shipped example reference files for the wing (the CP, CL and XCA data files) and the example mode file through the aero model panel should just work: each file should end up in its own place in the model, and the user should see no warning or message box. Today this everyday path through the examples is not checked end to end, so a regression that misreads one of these files or pops a spurious warning could go unnoticed. I want this path guaranteed to stay clean.

The panel tests already cover reading punch modes and reading reference curves for a selected surface, but each test uses its own fixtures and checks one reader in isolation. What nobody pins down is the sequence a user actually follows with the shipped examples: open the example model, pick WING in combo 1006, and then for each file push it onto the fake file dialog queue and click the "choose" button followed by the "ok" button of the matching row (1013/1018 for CP, 1017/1019 for CL, 1021/1022 for XCA, 1060/1061 for the modes). Each read could succeed yet still raise a message, or land in the wrong field, and the existing tests would not notice.

I'll write a single data-driven test over the four reads, pointing at the examples directory relative to FIXTURES_DIR so it exercises the real shipped files rather than trimmed copies. After every read I check that program->ui.messages is empty, and if it is not, the failure text includes the file name and the first message, which makes a regression readable without a debugger. Afterwards I check that the contents went where they belong: 54 tunnel points for the wing, 10 entries in each of the CL and XCP reference curves, four mode shapes each sized to the grid count, and one modeCornerMatrix block per SPLINE1 card, so every spline got its weights.

The edge worth watching is that the examples live outside the fixtures tree; if they move, the test breaks loudly, which is what I want. If the test shows that one of these files currently triggers a warning or lands in the wrong field, the reading code still needs a look, but the test itself only fixes the expected outcome.